The emulated timing card reports only its heartbeat's current rate. Nothing can ask how many pulses the heartbeat has actually given by a given moment. To run the "GPS/IRIG and Synchronized Data" recording on the emulator, the emulated data boards need the heartbeat as their external scan clock and as what their counters count. That requires an exact pulse count. The count must follow every switch-on on the card's period grid, add nothing while the heartbeat is off, and stop at the time of a strobe that ends an acquisition, even before software next touches the card. It also needs a test.

Today the card keeps the heartbeat setting in its settings and derives heartbeatHz from it, but it keeps no history. A board sampling on an external clock needs a tick count at any host time, including times in the past, because it asks about scans after the fact. So the card has to remember each run of the heartbeat: its start in tenths of a microsecond, its end, its period, and the ticks given before it started. A count at card time t then finds the last run that began by t and adds the whole periods between the run's start and t, measured on the period grid.

The harder cases are time jumps and the strobe. When the card's time is set, or advanced on the real clock, the running heartbeat should carry on from the new time with the count it had, rather than count through the jump. So I end the current run at the old time and open a new one at the new time. For a strobe that is armed with control bit 0x10, the strobe itself eventually ends the acquisition. A query taken before the card has caught up should still stop at the strobe time, so the count of the running run is clipped to the strobe. I am choosing this clipping over depending on catchUp having run first. Setting the heartbeat off closes the run, and setting it on starts a new run from the current count.

Elsewhere, reset clears the runs. The app's DAQ driver hookup should hand the emulated board both a tick function on host nanoseconds and heartbeatHz. A started-program test should cover the recording end to end.

This test should pin down the following. The count starts at zero. After 100.5 ms at 1000 Hz it is 100, and it stays 100 while the heartbeat is off. A 5000 Hz run that starts at +150.5 ms, with a strobe armed at +160.5 ms, gives 125 after 5 ms and then stops at 150, with heartbeatHz back to 0 and a Strobe latched event. Historical queries at card times return what had been given by then, including 0 just before the start. Turning the heartbeat on again continues from 150, reaching 153 after 3 ms.